The station can only be watched and steered from the machine it runs on. When run with `--remote`, it should also serve a remote station at the given address. That server should show the passes from the first page and follow each tick. It should also let someone far away see tracking, pointing, the rotor and the receiver, and tune the transponder downlink. It must stop as soon as the station begins to shut down.

Today the station header assembles each feature and wires it into the window: tracking, menus, passes and alarms. StationPlatform already carries what the platform hands in, such as the device setup and the notification bus. Nothing exposes the station to another machine. The need is a remote feature built like the others. A StationRemote adapter holds links into the existing parts: window, tracking cycle, pointing, transponder panel, sky view, the rotor, the park position and the Hamlib readings. It stays with the station through a unique_ptr. A RemoteWork handles the settings and the server, is owned by the window and is held here as a raw pointer, the way alarms_ is. The listen address goes into StationPlatform as an optional RemoteListen, defaulting to nullopt so existing callers still compile.

Building everything in the constructor lets remote() return a reference. The server starts only after the first tick, so its first page has passes to show. Both remote parts are fed on each tick. At shutdown the server stops before tracking closes, so nobody acts from afar while the antenna parks. The transponder window needs a public tuneBy, which the wheel now uses, and a tuning() getter. Tests should check that no server runs without --remote and that shutdown stops it before the park.